When the program starts with a display named that does not answer (say DISPLAY pointing at a screen nobody serves), it prints Qt's several lines about platform plugins and exits 1. When no display is set at all, it prints one line in the user's language. Both mean the same thing to the user, so both should get that same single line. A platform plugin that truly fails to load is a different problem and should keep Qt's own words. In every case the exit code should be 1, with no abort, and the program folder should not be created first.

The test today checks the program started with no DISPLAY, in Spanish and in English. It expects exit status 1, where 134 would mean Qt's abort. It expects stderr to be exactly the translated no-display message plus a newline. It also checks that no "datos" folder appears. After that it runs once with DISPLAY=:97 and checks only exit status 1 and that stderr is not empty. That is weak: it accepts Qt's plugin chatter, which is exactly what we now want to replace. It also skips the whole remainder with GTEST_SKIP if /tmp/.X11-unix/X97 exists.

The startup side holds Qt's non-fatal messages until it knows whether Qt starts. If a fatal message arrives after xcb or Wayland has reported failing to connect, it prints the program's own line instead. Otherwise it replays what was held and then prints the fatal text. The test has to pin down both branches, so a loose "stderr not empty" is not enough.

I'll turn the checks into a table of cases, each one an environment string and whether it should produce the no-display line. The empty environment and DISPLAY=:97 both expect the exact translated line. For the other branch I need a platform plugin that cannot load. QT_QPA_PLATFORM=ninguna does that, since no plugin by that name exists. Qt's message should mention the name in quotes, so I check that "\"ninguna\"" appears. I also check that our message does not, so the fallback path is not hiding the real cause. I could assert Qt's exact wording, but that varies between Qt versions. The quoted platform name is probably stable.

Each case runs in both languages, because DecirSinPantalla reads the language from the settings before Qt starts. The :97 case in English is where translation could silently break. The "datos" check moves inside the loop. With the new path the folder must still not be created before the display is known to work, and the fatal handler's exit path should be checked for that too.

The X97 socket is an edge case. Before, its presence skipped everything after the datos check. Now I compute hayX97 once and leave out only the :97 case, so the plugin case still runs on such a machine. At the end I still call GTEST_SKIP when hayX97 is true, so the run reports that something was left untested instead of passing quietly. The checks that the two languages' messages differ, and that the English text names the Xvfb command, stay as they are and move ahead of the loop.

The whole test remains inside TRAZEL_PROGRAMA_EXE and __linux__. It relies on WIFEXITED and the X11 socket path, so those guards still fit. One more thing probably needs a look: which messages the Wayland path actually emits. I'd like to confirm that the "Failed to create wl_display" match fires, but the test covers only xcb via DISPLAY.